The hourglass pointer set while RecordMessageForm loads is reset by hand at the end of Form_Load. If the load leaves early or something in between throws, the cursor stays an hourglass. The reset should happen on every exit path, the same way as in the other forms.

Right now RecordMessageForm::Form_Load sets qb::MousePointer::Hourglass after centring and puts Default back only at the last line, after the captions are set and cmdDBMess1 takes focus. In between it loads the icon, clears the new-name field and fills captions. An exception anywhere in that stretch, or a return added there later, leaves the busy cursor showing over an idle dialog. The same pairing exists in many forms, so I am moving them all to a scoped qb::BusyPointer. It sets the hourglass when built, restores Default when destroyed, and has done() for the rare case where the cursor must clear early.

Here no early clear is needed. I declare a local busy object where the hourglass call was and drop the trailing reset. One thing stays the same: the pointer now resets as the function's scope unwinds, after the SetFocus call, just as the trailing reset did. That should not matter. A test should check that the pointer is Default after Form_Load returns and also when it exits through an exception.